The surface test file has grown checks that repeat what the painted-picture tests are meant to verify. Rectangle fill and outline rules (left..right-1, nothing for zero width) and the scrolling copy with a clipped source each get their own pixel-by-pixel test here, and the S-meter's outlines and the waterfall's scrolling are supposed to exercise the same behaviour. The suite should stay lean: keep the surface tests to what only they cover (line end points, dotted pens, clipping, a null picture). The file's opening comment should say where rectangles and copies are checked.

Right now the file has a `blank(w, h)` helper that defaults to 20 by 12. It has a line test and a clipping test that also draws into a picture that could not be made. It also has two more tests. `RectangleOutlineAndFillCoverLeftToRightMinusOne` walks every pixel to check that the border is ink, the inside is fill, and nothing is drawn outside x 2..6 and y 3..7. It also checks that a rectangle with equal left and right inks nothing. `CopyPixels, ScrollsDownWithTheSourceClippedToTheImage` builds a 4 by 5 gradient, copies 3 by 4 pixels from (0, -1) to (0, 0), and checks that rows 0..2 move down while row 0 and the fourth column stay.

Both rules should be reachable through the painted picture, where the S-meter draws outlined rectangles and the waterfall scrolls by copying. Checking each rule twice means two places to update whenever the behaviour is deliberately changed. It also makes the surface file read as if it owned these rules. I am removing the two tests instead of folding them into a shared helper because the rest of the test work pulls the same way: redundant narrow tests are being merged into the broader ones that already cover them.

The copy test is the only caller that passes a size to `blank`. Once it goes, the helper can drop its parameters and always build a 20 by 12 RGB32 image filled black. The opening comment also needs rewording. It should no longer promise rectangles and copies, and should instead point to the S-meter outlines and waterfall scrolling as where those are checked.

The risk is losing edge cases that the painted picture may not hit. The picture might never draw a rectangle with zero width, and the waterfall might never copy from a source that hangs off the top of the image. I still need to check that the picture-level tests reach the clipped-source path and the exclusive right and bottom edge before I rely on them. If they don't, that coverage belongs there rather than here. What remains in this file should still pin down that lines stop before their end point, that far coordinates are clipped rather than walked, and that drawing into a picture that could not be made draws nothing and does not crash.